Writing a file whole leaves debris when the writer dies midway. If the process is killed while writing, its temporary file beside the target (for example `.out.csv.` followed by six characters) stays in the folder for good, and every crash adds another. The next write to the same file should remove what killed writers left. It must never remove a temporary that another running process is still writing, because that would break a concurrent save. It must also leave alone files of other names and links that merely match the pattern.

Today the whole-file writer writes into a temporary beside the target and renames it into place once it is complete. Its error paths probably remove the temporary, but a process that is killed runs none of them. The file stays with its dotted, target-derived name, and nothing ever looks for it again. The downloader seems to follow the same pattern with QTemporaryFile, so it has the same leak. Both should share one kind of temporary that a clean-up can recognise.

The hard part is telling abandoned from alive. A name pattern alone cannot do it, since a second process writing the same target produces exactly the same kind of name. An age threshold is also wrong: a slow writer, or one on a stalled network share, could lose its file mid-write. I want a mark that vanishes with the process. A lock held on the temporary for as long as the writer lives does this, because the kernel drops it when the process dies, however it dies. The clean-up then removes only those pattern-named files on which it can take the lock, meaning files no one holds. I am adding a small type for this temporary, created from a folder, a prefix and a suffix, plus a function that sweeps a folder for abandoned ones and returns how many it removed. The writer calls that sweep before each write.

The edge cases go into the sweep's rules. It removes only regular files whose name is the prefix plus the random part. A symlink with a matching name is neither followed nor removed, and a file for another target, such as `.other.csv.` plus the same six characters, is not touched. A pattern file that was never locked, like one written by a process killed earlier, counts as abandoned.

The test needs a second process, not a thread. Per-process locks would not keep one thread of the same process out of another's file, so a threaded test could pass while real concurrent writers still collide. I fork a child that creates a locked temporary, sends its path back through a pipe, and then blocks reading a second pipe until it is killed. The parent reads the path, then plants three files: an unlocked file with the pattern's name, a file of another name, and a symlink with the pattern's name pointing at that other file.

Then I call WriteWholeFile on `out.csv`. The living writer's file must remain, the abandoned one must be gone, and the other file and the link must be untouched. Next I kill the child with SIGKILL, reap it with waitpid, and close the pipe's remaining end. The child's file must still exist at that point, because nothing removes it on its own. A direct call to RemoveAbandonedTemporaries for the folder and prefix, with an empty suffix, must then return exactly 1 and remove it. Finally, `out.csv` must hold exactly "whole\n", and the folder must contain three entries: the output, the other file and the link.

On the child side, any failure to create the temporary must exit with `_exit` and not return into the test framework, so it never runs the parent's remaining checks. The parent must close its unused pipe ends so reads end cleanly. It also needs a limit on the path buffer and an assertion that something was read before decoding the path.